Both pyxa-node and pyxa-shift find the folder of the running program by reading /proc/self/exe, and each keeps its own copy of that code. This only works on Linux. The folder should be found in a platform-neutral way so the tools also run elsewhere. Paths in error messages should come out as UTF-8.

Today each config module has its own programDir(). It calls read_symlink on "/proc/self/exe" and falls back to current_path() when that fails. CONFIG_PATH, packageJsonPath, defaultConfigPath and the public folder default for ShiftServer all depend on it. The /proc trick is Linux-only, and the copies are duplicated. I am moving the lookup into the platform layer as programFolder(). It is built on the existing executablePath() and keeps the same current-folder fallback, now in the error_code form of current_path. Both programDir() declarations and definitions go away. While I am in these files, path text crossing into and out of std::string goes through pathFromUtf8 and pathToUtf8, so non-ASCII paths survive.

The ConfigPath test calls programDir() directly, so it no longer compiles. On Linux the expectation is still that the config file sits beside the executable. The simplest way to pin that down independently is for the test to read /proc/self/exe itself and check CONFIG_PATH() and packageJsonPath() against that folder. This also checks that programFolder() gives the same result as the old behaviour.